The node pools cap growth at a fixed number of blocks, whatever the nodes weigh and whatever else the polynomials hold, so the limit has nothing to do with the prover's memory budget. Every node also carries a link and a flag even in release builds, so nodes cost more than their own size. Memory from a large proof stays with the pools until the process exits. I want pool growth bounded by the prover's memory budget in bytes. Release builds should pay only for the nodes themselves. Memory should go back to the system between proofs, and byte usage and peak should be reportable.

Right now every Slot is a struct holding the Node, a next_free pointer and an in_pool bool, in every build. refill hands out a new block only while blocks_.size() is below block_limit_, which defaults to 5000 blocks (the comment says ten million nodes). Past that, the pool throws ProverAbort with "run out of memory." reclaim_all puts every node of every block back on the free list, but no block is ever freed. pop resets a node by assigning Node{} over it.

The fixed block count is the wrong unit. It ignores sizeof(Slot), it treats the two pools as if they were unrelated, and it cannot see big coefficients at all. What I actually want to bound is the total bytes the polynomials hold, measured against the prover's budget. That total spans both pools and the big-coefficient store, so a generic template cannot compute it. I will give the pool a plain GrowthCheck function pointer. refill asks it before each new block, passing the block's byte size, and a refusal ends in the same ProverAbort. block_limit_ then defaults to the largest size_t, so the budget decides, and set_block_limit stays for callers that want a hard cap. The pools file installs a may_grow that compares bytes held plus the new block against prover_memory_budget() and records peak usage along the way. For that, the pool needs to expose bytes_per_node() and bytes().

To make a node cost only its own size, release builds turn Slot into a union of the Node and the free-list link. The union needs a constructor so that new Slot[kBlockSize]() still works. A free node has no room left for a flag, so the double-return check survives only in assertion builds. I hide the difference behind static mark and marked helpers, where marked is always false under NDEBUG. A returned() accessor exposes that flag. put_x needs it so it only releases a term's big coefficient when the node is not already in the pool. In release builds returned() reports false.

The union brings a few sharp edges. After a slot has served as a link, its Node member is no longer alive, so pop must build it with placement new rather than assigning Node{}. Under AddressSanitizer the poisoned range now covers the link too. pop therefore has to unpoison the whole Slot before reading next_free. reclaim_all is worse: it writes each slot's link through a pointer into the previous slot. Poisoning slot by slot would trap that write, so I poison every node only after the whole list is linked. refill already sets next_free before poisoning, so it keeps working.

For handing memory back, I add release_all. It unpoisons every block before dropping it, clears and shrinks blocks_, and zeroes the free list and the free count. init_pools then calls it on both pools instead of reclaim_all. It also reclaims big coefficients, calls malloc_trim, and resets the peak. pool_stats gains bytes in use, peak bytes and per-node sizes, so the stats struct needs those fields, and anything that relied on the old 5000-block default probably needs a look.

Tests should cover these cases:
- A growth check that refuses makes pop throw ProverAbort once the free list is empty.
- An accepting check sees exactly the block's byte size.
- release_all brings total() and bytes() to zero, and the pool can grow again afterwards.
- Pushing a node twice is fatal in assertion builds.
- Popped nodes come back value-initialised after reclaim_all.
- Under ASan, touching a pushed node is caught.